The constructor of the SQLite company-database backend has become one long block. It checks the path, opens the file, configures the connection and reads pragmas, and it does this through several local lambdas that capture everything by reference. It is hard to read, and no single step can be understood or reused on its own. Please break it into clearly named steps. The messages a user sees must stay exactly as they are: missing file, not a file, permission denied, read-only, locked, or not a database. A failed open must still release the connection before the error is raised.

Today the `SqliteBackend` constructor does everything inline. It rejects an empty path and a path holding a NUL. For anything but ":memory:" it stats the file: a missing file is refused unless `createIfMissing` is set, a non-regular file is refused, and a file without read and write access is refused. Then it opens with `sqlite3_open_v2` and refuses a read-only handle. Four lambdas carry the rest. `fail` builds "The company database … cannot be opened: …", closes `db_`, nulls it and throws. `why` turns `SQLITE_BUSY` into "it is locked by another connection (…)". `exec` runs SQL and routes errors through `why` and `fail`. `text` prepares and steps a pragma and returns its first column.

Nothing is broken. The cost is structure. The lambdas capture by reference, and `fail` reads the constructor's `path` parameter. Each step only makes sense inside that one function body.

I want to lift the pieces out along the lines they already have. The path checks depend only on the path and the create flag, so they become a free function that throws the same `ComError`s. It returns early for ":memory:" after the empty-path and NUL checks, which matches today's order, because the memory skip only ever wrapped the stat block. The BUSY wording is a pure function of the code and message, so it becomes a free function as well. The three steps that touch the handle become private members: the failure step, the exec step and the pragma step. The failure step can use `path_` instead of the parameter, since `path_` is initialised from it in the member initialiser. I mark it `[[noreturn]]`. That tells the compiler the pragma step cannot fall through with a failed statement after it, and it says the same to a reader. I could have kept the lambdas and only moved the path checks out. But the exec and pragma helpers are the parts that need their own names and comments, especially the note that these pragmas read the file header, so a non-database file fails there.

Edge cases I need to keep. The failure step runs while the constructor is throwing, so the destructor never runs. Closing `db_` there is the only cleanup, and it must stay before the throw. `sqlite3_open_v2` may fail and still leave a handle. The message choice between `sqlite3_errmsg(db_)` and `sqlite3_errstr(rc)` has to stay the same, and closing a null handle is harmless. The pragma step must finalize the statement on both the error path and the success path. The exec step must free the error string before it throws. The journal-mode logic is unchanged. A created, non-memory file whose page count is "0" is switched to WAL, and the synchronous level follows the journal mode read back.

Nothing outside this file should need to change. The new members are private and the free functions serve only this file. I should check that they do not clash with names elsewhere in the translation unit and that the private declarations sit next to the existing helpers like `Control` and `RollBack`.

Tests should pin down the user-visible messages for every path: an empty name, a NUL in the name, a missing file without create, a directory, a file without write permission, and a read-only handle. A file with junk contents should fail on the page-count pragma with the "cannot be opened:" prefix. A file locked by another connection should carry the "locked by another connection" wording. A fresh created file should come back in WAL with synchronous NORMAL. The tests should also check that ":memory:" still opens, and that repeated failed opens leave no open handles behind.